Text files written on a PC are nearly always UTF-8, but converting one to a TI-89 text variable today copies its bytes as they are. So "café" or "≤" turns into nonsense on the calculator. I want a UTF-8 mode, chosen with charset=utf-8 in ti89sync.ini, that stores each character as the matching calculator code. That covers Greek, accents, ≤, √, →, x̄ and s⁻¹, and the length limit should count those codes. A text the calculator cannot show, or one that is not valid UTF-8, should be refused with a message naming the line, and nothing should be written. The default mode should keep its present behaviour.

At present the text-to-variable conversion reads the file in blocks of block_size bytes. convert_block handles each block, tracking where the current line stands (at_line_start, in_indent, in_line) so that the indent and page rules work. Every byte that is not a line rule goes into the text area unchanged. A UTF-8 "é" therefore becomes the two bytes 0xC3 0xA9, and the calculator shows two odd glyphs. The cause is simply that nothing ever decodes the text. Any fix also has to leave that byte-for-byte behaviour in place for the calculator mode, so I want one test that says so explicitly.

The conversion already streams block by block, and the other side already writes the longest text in full. So I am keeping the streaming instead of loading and decoding the whole file first. The catch is that a UTF-8 character can be split across a block end. Worse, some calculator codes come from two characters: x or y followed by a combining macron gives 154 or 155, and the superscript minus followed by superscript one gives 180. My plan is to convert a full block only up to a cut a few bytes before its end. The cut never falls inside a character or between such a pair, and the leftover bytes open the next block. This is exactly the logic most likely to break, so one test builds texts where the character lands from six bytes before to six bytes after block_size and checks the result for each position. The byte-order mark goes in that loop as well, because it has to be refused when it is not at the start of the text.

A number of edge cases need pinning down. A byte-order mark at the very start is dropped, and a file holding only that mark yields an empty text area. NUL is stored as a character. Byte 26 still ends the text, even in front of a euro sign the mode could not store. Tab, form feed, 0x0E and 0x0F follow the same line rules as in the calculator mode, now alongside multi-byte characters. Some control bytes map to pictures: U+2401 maps to code 1 and U+25C6 maps to code 127. On the reading side, a raw 0x01 or DEL is refused, because the calculator shows those codes as other glyphs.

Refusals come in two kinds. Valid UTF-8 holding a character with no calculator code gets "holds the character U+XXXX on line N". Invalid UTF-8 gets "is not UTF-8 text: line N holds the byte 0xXX". The invalid cases include a Latin-1 byte, a stray continuation byte, a character cut short at the end of the file, and a surrogate. A macron with no x or y before it, or one that opens a line, counts as unshowable. So does a superscript minus standing alone. In every case the result is SKIPPED_REFUSED, there is exactly one box, and an older .89t file is left untouched.

The limit must count calculator codes, not UTF-8 bytes. 65530 π characters take 131060 bytes, yet with the leading space they fill the limit exactly and must convert. One more π must be refused with the usual too-long message.

The character mode is global, so the fixture's TearDown has to reset it to CALCULATOR_BYTES, or one test will leak UTF-8 mode into the next. The var-to-text tests and the update run need the same reset and matching coverage for their side.